Headless scripts can press keys, click, move the pointer, wait frames, take shots, save, check values and set the seed. They cannot put the game on a chosen level with the party standing at a chosen cell. Now that creatures, spawners and mouse walking run each frame, tests of those need a known map and a known place to start from. I want a script command, written as "level N COLUMN ROW", that loads level N and enters the party at that column and row before the script goes on.

The script parser turns each line into Op records, and run() carries them out by kind: key, button, move, frames, shot, save, expect, seed. Op holds two ints, a and b, for every kind's integer arguments. A level with an entry cell needs three numbers, so I add a third int, c, for the row. The level goes in a and the column in b, which fits how make() already fills a and b. Parsing follows the seed and expect branches. The line must have exactly four words, and each argument must convert through to_int. Otherwise it fails with the usage text "level N COLUMN ROW". run() then calls make_level(1, a, b, c). I still need to check what that first argument of 1 means in world.h, and that make_level is fine being called between frames.

After building the level, the parser also queues one OP_FRAMES of 1. That lets the first frame of the new level run before the next command, so set_us, ptr_crt and the spawner pass have settled before a following expect or click. Without that frame, an expect right after the level command would read stale state. A test should load a level, then check a table value that depends on the party's cell. It should also confirm that a wrong word count or a non-number argument is rejected with the usage message.